The end-to-end tests each carry their own copies of the same setup and comparison helpers. The patch test has a private filter that reads a game directory while leaving out the run logs. The updater test builds its version trees, packs and published outputs by hand with its own text and noise generators. The copies drift apart and make every new end-to-end test longer. These tests should rely on one shared set of end-to-end helpers, and the patch test should stop keeping its own copy of the log-excluding game-tree read.

The patch end-to-end test defines `gameFiles` in its anonymous namespace. It reads the whole game directory with `test::readTree` and erases every entry whose path starts with "log/", because each run leaves logs there. The test uses it three times: to collect what the patch produced, to snapshot the patched tree, and to check that applying the same patch again changes nothing. The updater end-to-end test is moving to a shared end-to-end header, which gains a `gameTree` helper doing exactly this filtering. The patch test should use that helper rather than keep a second copy that could drift, for example if another per-run directory later needs excluding.

So I delete `gameFiles` and call `test::gameTree` at all three sites. I include the shared end-to-end header in place of the update test data and publisher headers. Those were probably only needed by the old local setup, or the shared header now provides what this test still calls. I keep `Cli.h` for `run`, and `Sandbox.h` stays.

The behaviour must not change. The filter uses the same `starts_with("log/")` test, so logs at other depths are still compared, as before. No new test is needed. The existing assertions already check this behaviour: the patched tree matches v2, `have` ends empty, and a second run leaves the tree equal to the snapshot. Those assertions should keep passing unchanged. I still need to confirm the test compiles without the two dropped includes.